The header comment of the engine header lists the interface1 commands as an aligned table, but Doxygen reflows it into one run-on paragraph. The command and argument columns should keep their line breaks and alignment in the generated documentation so readers can follow the command reference.

The file comment documents commands such as "babort", "sessionnumber" and "readlog" in a two-column layout. Their meanings wrap across several continuation lines, aligned under a description column. Doxygen treats all of this as ordinary paragraph text, so the generated page probably loses the breaks and indentation, and each command blurs into the next. The closing sentence about lines of no session belonging to session 0 is normal prose and can stay as it is.

The cheapest fix that keeps the source readable is to wrap only the table in a verbatim block. I open it with @code{.unparsed} just before "babort" and close it with @endcode after the last continuation line, which ends with "The session ends after its last file". The .unparsed tag stops Doxygen from trying to syntax-highlight the text. I considered rewriting the table as a Markdown table or a list, but that would mean reformatting every wrapped description. One thing to check is how the leading " * " markers behave inside the block in the generated output. For a test, I would run Doxygen and confirm the table keeps its alignment and the session 0 sentence still renders as prose.